Error messages from the X11 front end echo user-supplied text verbatim: unknown options, bad window ids, the XSCREENSAVER_WINDOW value, and display names. If that text contains a newline, an escape sequence or other control characters, the one-line error message breaks across lines or garbles the terminal. Such characters should appear escaped instead, so each error stays a single readable line. Separately, "-display ''" is currently accepted and then quietly falls back to DISPLAY. It should be rejected as a missing display name, exiting with the usual bad-input error.

Right now parseOptions builds its messages by concatenating the raw argument into a std::string. That covers "unexpected argument", "needs a window id", "is not a window id", "unknown option" and "needs a display name". chooseTarget does the same with the XSCREENSAVER_WINDOW environment value. Anything the user or the environment passes ends up in stderr unchanged, so "1\n2" as a window id splits the message, and an option carrying ESC[2J would clear the screen. The tests expect exactly one line per failure, and these inputs break that.

I want one helper, printable, that turns a C string into a std::string with control characters escaped. A newline becomes \n, and other bytes such as ESC become \x1b. I'll use it at every spot where outside text lands in a message. Putting the escaping inside invalid() or the final error printer would also escape our own fixed wording and would miss messages built in other files. So I'll escape the untrusted pieces where they are inserted. Since printable returns a std::string, the literal prefixes concatenate directly and the std::string wrappers go away. The same treatment applies in main, for "cannot open display", and in the GLX check, which uses DisplayString. Both files need the new include.

For -display, the check becomes "no next argument, or the next argument is empty". An empty name would make XOpenDisplay fall back to DISPLAY, which hides the user's mistake, so the empty case reuses the "needs a display name" message. The tests should pin down four things: "-display ''" reports "-display needs a display name", "-window-id" with "1\n2" shows '1\\n2', an XSCREENSAVER_WINDOW of "0x1\n" is quoted as '0x1\\n', and an option containing ESC appears as \x1b[2J. All of these should still exit with status two and produce one line.